Each menu page is a free-standing set of functions. They reach the menu through a global lookup, keep their buttons in per-page lists on Menu, and rely on central switch tables for event names and scroll layout. Adding or changing a page means editing Menu in several places. Each page should instead own its buttons, entry event and layout, starting with the achievement page.

Today AchievementPage is a namespace holding build(Menu&). Two free functions sit beside it. showAchievementPage calls currentMenu() and switches to MenuPage::Achievement. showAchievementContent, the record buttons' action, also calls currentMenu() and bails out if there is no navigable list. It then clears that list, puts the name and the third text in menu->texts, and rebuilds the list with a back button. The buttons are pushed into menu.achievementItems. Menu also maps the page to its event string in pageEvent ("Entered Achievment Menu", misspelled, and I keep it as is) and to two-row scrolling in scrollsInTwoRows.

I'm making AchievementPage a MenuPage subclass. It passes Achievement and ScrollLayout::twoRows(true) to the base, overrides entryEvent and build, and gets a showRecord member. The buttons capture this in a lambda, so the global lookup goes away. The back button uses menu.opener(Achievement). Inside the class, the enum name Achievement shadows the record type, so the implementation has to spell it ::Achievement. There is also a lifetime issue: showRecord clears buttons while one of them is running. Menu::clearPage must also park the old page in left_ instead of destroying it right away, since one of that page's buttons may be running the switch. A test should check that pressing a record shows its two texts and a selected back button, that an out-of-range index leaves the page empty, and that the back button returns to the grid.